The periodic directory scan of the online importer sometimes picks up a data file while another program is still writing it, and imports a partial day. The change notifications are fine, because they only report a file once it has been closed. The timed scan has no such guarantee. A file that changed very recently should be left for a later scan or for its close notification, rather than read half-written. Explicit fetches and notified directories should still import at once. Partial reads put wrong values into the store and can stretch a plant's journal range for nothing.

Today `run()` calls `importSource` in three situations: for a fetch with `again` true, for directories marked dirty by inotify, and for every source when `nextScan` passes or on reload. In every case `importSource` lists the directory with `listFiles` and treats each file as final. Inotify only reports a file after it is closed, so the dirty path is sound. The timed scan, though, can catch a file in the middle of a write and import a truncated day.

I plan to add a `settledOnly` argument to `importSource` and declare it in the header next to a note on `again`. When it is set, the function drops from the listing any file whose `mtime` is within `kSettleNanos` (one second) of the current real-time clock. It does this before the "nothing new" check, so a young file is simply absent from that pass and is never recorded in `seen`. The next scan, or the close notification, picks it up. Fetches pass false, because the user asked for the data explicitly. In the scan loop I pass `!dirty.count(src.directory)`, so a source that inotify flagged is imported in full even when that pass is also a timed one. I considered delaying the whole timed scan, or comparing file sizes across two scans. An age check on `mtime` is simpler and needs no extra state. It does assume `DirFile::mtime` holds nanoseconds since the epoch on the real-time clock, so I need to confirm how `listFiles` fills it. I also need to check that nothing prunes `seen` entries for files missing from the filtered list.

A file stamped in the future, from clock skew or a preserved timestamp, will wait until the clock passes it. A file written continuously never settles for the timed scan, but its close event still imports it. Separately, `applyDay` should grow a plant's range only when the stored record actually changed, so that re-reading a file which alters nothing does not move `firstDay` or `lastDay`.

Tests should pin down three cases. First, a timed scan skips a file modified just now and imports it once it is older than a second. Second, a dirty directory imports a young file immediately. Third, a fetch imports it regardless of age.